The link-exam pattern card draws its own difficulty panels with a hand-painted border, duplicating the shared filter panel. That panel can only lay out its icon and count side by side. The card needs stacked panels, so we want the shared panel to do that.

Screens and dialogs also each build their own "✕" close button. An empty card area shows nothing to say why it is empty. We want one close button used everywhere, and a quiet explanatory line over empty lists.

Today TFilterPanel always builds a QHBoxLayout with the icon and count side by side. The count has a minimum width of 20. The pattern card keeps its own TPatPanel, a QVBoxLayout with centred image and count and a painted border. I'll give TFilterPanel an orientation argument that defaults to Qt::Horizontal, so existing callers keep their layout. The vertical branch copies TPatPanel's margins and spacing, centres both labels and returns early, so it skips the minimum-width rule. The pattern card can then use TFilterPanel directly. It has to rename panel->image to icon and switch to setFixedSize plus move, since the panel's size policy is fixed. I prefer this to subclassing because the selected-border look already lives in the shared panel.

NewCloseButton is a small factory: an auto-raised QToolButton with the "✕" text, an object name and a tooltip. For TCardArea, ShowEmptyText lazily creates a mouse-transparent label on the viewport. An empty text before any label exists creates nothing, and later an empty text hides the label. The label has to track the viewport width on resize. emptyText() returns an empty string when the label is hidden, so a test can assert on it, including after hiding.